When a whole-file read restricted to regular files is pointed at a folder, it fails with a vague "open …: not a regular file". The report should instead say plainly that the path is a directory, the way the system names it ("Is a directory"). Other non-regular files, such as devices, should still be turned away at the open as they are now.

Right now readWholeFile calls fstat after the open. Under FileKinds::RegularOnly it rejects anything that is not S_ISREG with FileFailure{"open", NOT_A_REGULAR_FILE}. A directory falls into that branch, so the user sees "not a regular file", which hides the actual reason. If the folder is let through, the read itself fails with EISDIR, and the failure then shows up as "read <dir>: Is a directory". So I exempt S_ISDIR from the early rejection instead of adding a separate errno case. The size check only applies to regular files, so a folder skips it, and /dev/zero and FIFOs still get NOT_A_REGULAR_FILE under RegularOnly.

The comment on FileKinds::RegularOnly has to describe the new split. The table-driven test should expect "read <dir>: Is a directory" for a folder under RegularOnly and keep the /dev/zero case as an open failure. The state-file test still expects exactly one reported error and no value when the path is a folder, and only its comment needs updating. Other callers that match on NOT_A_REGULAR_FILE for folders probably need a look.